The test support's GUI environment still calls the program-state API by its old PascalCase and VB-style names: Program(), InitialiseProgram, ini.ReadValue, CombinedScript, NonFavourite, Release2004OrLater. The rest of the codebase is moving to camelCase names. The test helper needs to follow so the suite keeps building and reads consistently.

GuiEnvironment sets up a fresh program state for each GUI test. It initialises the program in a temporary directory and installs ScriptedUserDialogs as the dialogs. It then resets headless, exitCode, the combined script, combinationMade, the non-favourite flag and the 2004-or-later flag. Its destructor drops the dialogs. settingsValue reads through the settings object. The program-state accessor and its members are being renamed across the project: main already calls initialiseProgram and programState(), and the batch code uses camelCase methods. So this helper will stop compiling unless it uses the new names.

The change is purely mechanical. initialiseProgram and programState replace the old calls. combinedScript, release2004OrLater and settings.readValue replace the old members. The ambiguous NonFavourite becomes routineIsNonFavourite, which says what it describes. The same fields are reset to the same values, in the same order. I still need to check that the state header really declares these exact names and that readValue keeps the (section, key) signature. The existing GUI tests passing unchanged is the check that the reset behaviour is intact.